The chart scene builder still handles marker symbols and data-label positions as free-form strings. A misspelled value compiles without complaint and falls through to a default. These chart options should use the typed values the resolved model now uses, so that bad values are caught at build time rather than rendered silently.

Right now `markerPath` and `isOpenSymbol` take a QString and compare it against literals such as "circle", "dot", "x", "plus" and "star". Anything unrecognized draws as a diamond. `labelCenter` takes the label position as a string too. The resolved model is moving to enums: `ResolvedMarker::symbol` becomes a `MarkerSymbol` that is never Auto, and `ResolvedDataLabel::position` becomes a `DataLabelPosition` that defaults to BestFit. So these builder signatures have to take those types. Keeping a string API and converting at each call would just bring the typo risk back.

The diamond-as-fallback branch stays. Now it covers Diamond plus any enum value that has no branch of its own, including None if that is ever passed. Callers in the builder should be checked to make sure they pass the enums straight through. The `labelCenter` body needs its string comparisons switched to `DataLabelPosition` values. Tests should confirm that each symbol draws the same path as before, and that X, Plus and Star are still the only open symbols.